The map reader accepts any map whose width, height and level count are each in range, so a packed file of only a few kilobytes can describe 512 × 512 columns of 64 levels. Building and navigating a map that size costs about half a gigabyte and seconds of work, while real maps are about 128 × 128 × 12. Such maps should be refused before anything large is built, with a clear reason in the "map file is damaged" error. Maps at the widest size with fewer levels should still load compactly, and the error should name the actual file when the map was loaded from a path.

Right now the parser only checks each dimension against its own range: width and height in 1..512 and levels in 1..64. Each check is fine alone, but together they allow 512 × 512 columns of 64 levels plus the empty level on top. That is about 17 million cells. The current test TheLargestMapKeepsItsCellsCompact builds exactly that map from a packed file under 64 KB and checks that each cell stays small. Small cells are not enough, though. The header notes that a mission's navigation graph costs roughly 30 bytes per cell and a flood step touches every cell. A tiny file can therefore demand half a gigabyte and seconds of work.

The cost comes from the product of the dimensions, so I want one cap on the built cell count: columns × (levels + 1), counting the empty top level. I'm setting it at 512 × 512 × 8. That is about ten times the roughly 128 × 128 × 12 maps in the data set, and it keeps the full width available. Lowering kMaxMapLevels or the width instead would also reject harmless shapes, like a small map with many levels or a wide, flat one. I'll also expose the largest size the reader accepts at full width and height as a constexpr. That lets the test derive 7 levels from the cap rather than hard-coding a value that could drift.

The check belongs in parseRaw, right after columns is computed and before the column table is read. That way nothing proportional to the map is allocated. The reason string follows the existing style: it gives the size, the cell count "with the level on top", and the limit. The comparison is strictly greater-than. So 512 × 512 × 7 gives exactly 2097152 cells and is accepted, while 512 × 512 × 8 gives 2359296 and is refused. The multiplication can't overflow a size_t, because columns is at most 262144 and levels + 1 at most 65.

A few other things need to change as well. kMaxFileSize should be rebuilt from the header, four bytes of offset per column, and the cell cap, instead of assuming every column has 64 levels of its own. Its use as a file-size limit probably still deserves a look. Separately, getMapFromPath currently goes through createMap, so its error names "mapNN.dat" even when the file came from some other path. I'll split out a private buildMap that takes the file name to use in the message. createMap will pass the formatted mapNN.dat name and getMapFromPath will pass the path.

For tests, I'll turn the shared-column file builder into a helper that takes a side length and a level count, and optionally returns the file unpacked. The largest-map test becomes 512 × 512 × 7 levels. It checks that maxZ is 8 and that tiles match the z % 3 + 1 pattern: 1 at level 6 and 2 at level 4. It checks that level 7 is empty. The memory bound now uses the cell cap.

A new test refuses 512 × 512 × 64 and 512 × 512 × 8. For each, it asserts three things: createMap returns null, the heap grows by less than a megabyte, and the error reads "The map file map03.dat is damaged: " followed by the exact reason. Those files are passed unpacked, since packing a megabyte of offsets is slow under the sanitizers and the reader refuses them the same way. The MapManager reason table also gets a "too many cells" case at 512 × 512 × 8.